This source file still uses two-space indentation and a narrower line wrap. The code around it uses four-space indentation and wraps long calls and conditions at a wider column. The mismatch makes the file awkward to read next to its neighbours. It also means that any edit here either fights the project's formatter or drags unrelated whitespace churn into the review. I want the file brought into line with the common project style, with nothing changing in behaviour: same paths, same file content written, same results returned.

This file builds mship paths and content and writes the file only if it is absent. Apart from layout it is in good shape. `TempFile` closes and unlinks its temporary on every way out. `write_all` loops over partial writes and retries on `EINTR`. `write_mship_if_absent` works in steps. It first returns `AlreadyThere` if `lstat` finds the target. It then makes a uniquely named temporary in the same folder with `O_EXCL`, trying up to 100 candidate names and failing at once on any error other than `EEXIST`. After that it writes the content, sets mode 0666 with `fchmod`, and closes. Last, it hard-links the temporary onto the target, mapping an `EEXIST` from `link` to `AlreadyThere`. None of that logic needs touching.

The problem is purely style. Everything here uses two-space indentation, while neighbouring code uses four spaces. Line breaks also follow a narrower limit: the condition in `is_valid_location` is split before the first `find`. The other sources I'm tidying in the same pass show the same drift. There, argument lists are broken early, `case` labels sit flush with `switch`, and short `case` bodies are crammed onto one line. The sensible fix is to run the project's formatter configuration over the file, not to hand-adjust it. That way the result is reproducible, and later edits don't reintroduce churn. Reformatting only the lines I touch would leave the file half in each style, which is worse than either.

One spot deserves care even under a mechanical reformat. Inside the candidate loop, the single-line `if (temp.fd >= 0) temp.path = candidate; else if (errno != EEXIST) return WriteError;` gets split across lines without braces. I'll check that the `else` still binds to the same `if`. It should, since the formatter only moves whitespace. The failure branch after write, `fchmod` and close also gets re-nested. It must still clear `temp.fd` before returning `WriteError`. Otherwise the destructor would close a descriptor that `::close` has already released. The success path clears `temp.fd` the same way before calling `link`.

The format strings in `mship_path` and `mship_content` must come through byte-for-byte, because they define the on-disk name and content. The mship name pattern `%s%s%s.%03d.%s` must stay exactly as it is. The content also appends the scrambled time after the formatted prefix. Only indentation around these calls moves. The `is_valid_location` conjunction keeps the same five conditions in the same order, just wrapped at a different point.

The same formatting has to land across the other affected sources at once, or the style stays mixed. Those include the log target selection, the key-file path helpers, and the shared test-support and codec test headers. In the test headers there is also some consolidation of scratch-folder helpers into shared support. I'll keep that separate in my head from the pure reformat here, since this file gains no new dependencies from it.

For testing, nothing new is needed in behaviour. The existing tests for `write_mship_if_absent` should keep passing untouched. They cover creating a file, finding one already there, and a write failure leaving no stray temporary behind. The tests for `is_valid_location` should do the same for empty, ".", "..", slash and NUL cases. What I'd like to pin down is that running the formatter again over this file is a no-op. A CI format check would give exactly that, and it would stop the two styles drifting apart again.